The service-selection code behind InstrumentPlatform deviates from the project's formatting conventions. Its brace initializers lack inner spacing, and an anonymous namespace closes with a bare brace that doesn't say what it ends. The file should match house style and be clang-format clean, with no change in behaviour.

Services holds two atomic pointers, transport and listing. They start from defaultTransport and defaultListing, which point at the bench object when one exists and at the system implementations otherwise. The GUI and the acquisition thread both read them. The initializers are written as {defaultTransport} with no spaces inside the braces. The house style, probably enforced by the formatter config, wants a space on each side inside brace initializers. The closing brace of the anonymous namespace that wraps Services and services() also has no trailing "// namespace" comment, which the formatter normally adds.

This is a whitespace and comment change only. The atomics, their initial values and the function-local static in services() stay exactly the same, so there is no behaviour to test. The check is that running the formatter over the file afterwards produces no further changes. It is probably worth a look at other files that may need the same cleanup.